The SMTP submission dialogue only reacts to server replies. It cannot tell a dropped connection or a silent server apart from a refusal. A refusal ends the session without a QUIT. It also treats any 220, 250 or 354 answer to the message's final "." as acceptance, when only 250 means the message was taken. The dialogue should also handle a lost connection and a reply deadline passing, tell the caller how long to wait for each reply, and answer a refusal with a QUIT. The fuzz harness must keep checking these invariants under the changed interface.

Today SmtpDialogue tracks its position with an int step that runs from 0 up to 6. It has a two-value Ending, Sent or Refused, plus a separate refusal byte array. In answer(), a reply that is not 220, 250 or 354 ends the dialogue as Refused and sends nothing further. Any reply after QUIT counts as Sent. The fuzz target is built on that shape. It records an int step and checks that it lies within 0 to 6. It reads reaction.ending and reaction.refusal. It requires every sent byte to be a prefix of the full happy transcript.

The dialogue is growing to model the connection's events as well as its bytes. The constructor now takes Timeouts, and one of them is a shorter grace wait after QUIT. The step becomes an ordered enum running Greeting, Helo, MailFrom, RcptTo, Data, Message, Quit. Endings become a struct in their own header with a Kind and the reply text. A refusal now queues "QUIT\r\n" before it ends. The fuzz harness only calls receive(), so I adapt it rather than extend it. The reaction, step and ending accesses move to the new shapes. I use the same 60s reply and 2s quit-grace values as the unit tests, which are arbitrary here because the fuzzer never passes a deadline.

The important edit is to the invariants. After a refusal, the sent bytes are no longer a prefix of the transcript, because they end with a QUIT that the happy path sends only after the message. So for Refused, besides the non-empty, bounded refusal text, I check three things: the output ends with "QUIT\r\n", the output minus those six bytes is a transcript prefix, and the step is still before Quit. In every other case I keep the plain prefix check. With only bytes fed in, ConnectionFailed and TimedOut cannot come up, so I assert that any ending is Sent or Refused. That catches a stray kind from receive(). The Sent check keeps its meaning in enum terms: the step equals Quit and the output is the full transcript.

The step range check disappears, because the enum carries its own bounds. Comparing the step with less-than works only because the enumerators are listed in order, and the refusal check depends on that order. The stricter acceptance at Message needs no special fuzz handling. A 354 after the message is now a refusal with a trailing QUIT, and the refusal branch already covers that case.

The split-versus-whole equivalence check stays as it is, now comparing ending kinds and reply text. Apart from the constructor's new Timeouts argument, the rest of the harness is untouched, including fullTranscript() feeding six happy replies and checkFraming.